A debug log line should always be exactly one line. Right now, message text that comes from outside, such as malformed data from a device, can contain carriage returns, newlines, tabs, terminal escape sequences, NULs or Unicode line separators. These can split an entry, forge fake entries or recolour the terminal. Such characters should appear as visible escapes instead.

The debugLogLine formatter builds "[timestamp] [logger LEVEL] message", and it probably appends the message text as it is. So a message like "a\r\nb" becomes two physical lines, and an ESC byte reaches the terminal raw. Filtering at each call site is not workable, because the messages come from many places and often carry device data. The fix belongs in debugLogLine itself, which all loggers share. It also has to cover more than ASCII control codes.

Each character gets a fixed visible form. CR, LF and tab become \r, \n and \t. Other C0 controls, DEL and the C1 range become \xNN, so U+0085 becomes \x85 and NUL becomes \x00. U+2028 becomes \u2028. Printable text, including "[31m" after an escaped ESC, stays as it is. A backslash already in the message is left unchanged as well.

The new test pins the exact escaped line for one message holding all of these characters. It also checks that the result contains no '\n'. The existing timestamp tests must keep passing.